The orvexio-sim daemon always behaves like a healthy camera, so nothing can test how the client copes with a misbehaving device. We need to start the simulator with a chosen fault: silent, short or extra replies, trickling bytes, garbage from the telescope or filter wheel, a drop mid-frame, or an unplugged device. We also need to change the fault while the daemon runs, so a test script can pull the cable in the middle of an exposure and plug it back. Without this, the client's error paths and reconnection logic go unexercised outside real hardware.

Today main parses options such as --still, --quiet-sensor and --telescope-log, builds a CameraDevice on a SteadyClock and hands it to a DeviceServer. Usage describes only those options. Nothing in the command line reaches a fault. The server and camera are gaining fault support: DeviceFault with ParseDeviceFault, CameraDevice::SetFault, and DeviceServer::SetControlFile, which it reads while serving and applies when the first word changes. What is missing is the path from the command line into those hooks.

I add two options. --fault NAME sets the starting fault. I parse it with ParseDeviceFault in the option chain itself, so an unknown name falls through to Usage and exit code 64, the same as any bad option, rather than being ignored. --control FILE only stores a path. After the camera is built I call camera.SetFault(fault), which is None when no option is given. After the server is built I call server.SetControlFile(controlPath). An empty path probably means no control file, because FollowControl skips reading when controlPath_ is empty. I could have taught the daemon a signal or a socket command to switch faults. A plain file is easier to drive from a shell script (echo unplugged > FILE), and the server already reads one.

Edge cases: a control file that is missing or holds an unknown word leaves the fault as it is. That is the server's behaviour and I leave it out of the help text. The fault is applied when the word changes, not on every read, so a drop-mid-frame that has left the device unplugged is not undone just because the file still says so. Starting with --fault unplugged needs a look: the server's Open may create the node before FollowControl tears it down. I set the fault before the server exists so the first PluggedIn check sees it.

Usage lists the fault names, and the header comment and Usage explain the control file. A test should check that every listed name parses, that a bad name exits 64, and that writing "unplugged" then "none" to the control file removes the node and brings it back.